Space and ESC step through and stop a run, but a press that belongs to the run can reach the editor once the run is over. If a key is still held, or its auto-repeat is still arriving when the run ends, the idle window takes it as input: a stray space is typed, or ESC acts in the editor. Keys meant for the run should never edit the input. Separately, a loaded file whose stored result does not match its stored input should not show that result. The message line should tell the user to press GO instead.

Today the window's event filter looks only at key presses. It checks the run state and sends a press to RunControlKey when a run is going, and to CommandKey or FormKeyDown/FormKeyPress when idle. Nothing remembers that a Space or ESC went down during the run. So once RunStateChanged returns the engine to idle, the next press from the same physical key, usually an auto-repeat or a press already queued, goes to the editor as if the user had typed it. The filter cannot tell that press apart by run state alone, because the run is already over when it arrives.

My plan is to keep a small record in the window. SteppingKey maps a key to a bit: one for Space, one for ESC, 0 for anything else. A press during a run sets its bit in RunKeysDown_ and clears it in RunKeysLetGo_. RunKeyReleased notes the release and its timestamp in RunKeyLetGoAt_, since an auto-repeat release can be half of a repeat and not a real let-go. When idle, RunKeyOutlivesRun decides whether a stepping-key press is still the run's, and if so it is dropped. I tie the end of the run to the event queue rather than to wall-clock time. MarkRunEnd, called when the state turns idle, posts a custom event of its own type, which customEvent receives. RunEndRounds_ counts how many rounds that marker still has to go, so presses already queued at the end are still treated as the run's. A timer-only grace period would depend on machine speed. A check based only on key-down state would miss presses that were queued before the release arrived.

The same pass handles two more things. Loading a file now checks the stored result. When it does not fit, the result is cleared and one of two message texts is shown, one for formula input and one for table input. Those texts are declared in this header so tests can compare against them. Tests should pin down that a Space or ESC held across the end of a run leaves the input grid unchanged, and that a fresh press afterwards edits as usual. For loading, they should check that a file with a stale result shows the message and no output.